Reading JSON records wastes memory and time in two spots. A text read into an existing string that is too small for it can leave the string with far more room than the text needs, about twice as much. A long list of records that is followed by a lot of other text in the document often falls back to plain doubling, so records get moved over and over while the list grows. I want strings sized to what they hold, and long record lists grown in fewer steps. Every value must still read back exactly as it was written.

Right now `Reader::read_text` takes the text view from `read_text_view`, calls `out.clear()` and then `out.append(...)`. When the text fits in the string's current capacity, that is a plain copy. When it does not, the string grows the way strings grow, and that growth can overshoot. A string whose capacity is just under the text length can end up with roughly twice what it needs. For records with many string fields, and for lists of strings, that slack adds up.

The fix is simple. If the text is longer than `out.capacity()`, I build a fresh `std::string` from the view and assign it, so it gets exactly the text's length. Otherwise I assign in place and keep the existing buffer. I'll put this in a small free function, `assign_text`, next to `scan_string` and have `read_text` call it. I could call `reserve` before appending, but that depends on the library's rounding in a different way, and building a new string states the intent more directly. The cases that matter are the empty string, texts right at the short-string boundary (fifteen and sixteen bytes), a forty-byte text, an escaped text whose decoded form differs from its raw form, and a one-character escape. Each should be read into a field that previously held an empty, short or long text, because the old capacity decides which branch runs.

The second problem is in `grow_record_list`. A list of at least `kFew` records projects its final length from bytes per element only when the bytes it has taken so far are at least `left / 8`. A long list followed by a large amount of other text never passes that test, so it keeps doubling, and each doubling moves every record. Lowering the bar to `left / 32` lets such lists project sooner. The cost is that the projection can overshoot when the rest of the document is not more list. The reserve is `max(2 * n, projected + projected / 16)`, and with the 32nd threshold the room stays at most about 35 times the records read so far. I'll update the comment to state that bound. The `n < kFew` guard remains, so short lists still double.

While I'm in the reader, `error`, `peek_error`, `custom` and `invalid_type` only run on failure. Marking them `[[gnu::cold, gnu::noinline]]` keeps them out of the hot reading paths. This changes no behaviour, so existing error-position tests should cover it as they are.

For tests, I'll add a parameterised suite over text cases. It puts the same JSON string into both the `name` field and the `words` list of an `Item`, starting from the empty, short and long old values, and checks that the field and the list read back as the expected text. This checks values, not capacities, because capacity is implementation-defined.

A second suite builds a `Batch` with a chosen number of items and a padding `name` placed after the items. It writes each item with `json::write_record`, reads the whole thing back with `formats::read`, and compares it to the original batch. Counts of 0, 1, 8, 9, 100 and 5000 cover the `kFew` boundary and the projection. Padding of 0, 100 and 1,000,000 covers lists that run to the end of the document and lists followed by far more text, where the projection overshoots and order and contents must still come out intact.